Exported lists from the desktop app cannot be saved to a file the user chooses. The page needs to be able to ask the window to save an export. The user should then get the system's save dialog, with a prompt before overwriting a file. Writing the file must not freeze the window.

In this file, kBoundMethods lists the runtime object's bound methods in the order the page lists them, and the window exposes exactly those names to the page. The window host is gaining its own method that it answers itself: it shows a save dialog and then writes the file on a worker thread. The page can only reach that method if its name appears in this list. So "SaveExportFile" goes at the end, and the comment says the last entry belongs to the window rather than the runtime, pointing to export_file.h.

I append it instead of keeping it in a separate table. That way the existing binding code probably picks it up unchanged, though the code that routes calls still needs a look so that this name goes to the host's save path and never to host->call. A test should check that the page sees SaveExportFile. It should also check that a cancelled dialog answers with a not-saved result rather than an error.